When a parameterised test in these Oracle-information tests fails, gtest reports the parameter as an opaque byte dump of the case struct. Nobody can tell from that which case broke without counting table rows. Failure output should identify the case in readable form: by its name where the case has one, and by its role number for the role cases. The same applies to every other test file that uses case tables.

Each parameterised fixture here, such as ScnTimeTest, RequestFailureTest, LastArchFileTest, QuotedNameTest and CtrlFilePieceTest, takes a plain struct through WithParamInterface. None of these structs has a printer, so gtest falls back to dumping the object's raw bytes when it reports GetParam(). Most of the structs already carry a `name` field meant to describe the row. RoleCase has no name field, only `role` and `connectMode`.

I'll give each case type its own PrintTo overload next to the struct. gtest finds these by argument-dependent lookup. I prefer that to a general operator<< because it only changes how gtest prints the case and adds no streaming operator for other code. For RoleCase I print "role " followed by the number, since that is what tells the rows apart. I make each overload inline because several test files define case structs with the same names, such as StreamCase and ChoiceCase. Whether those structs sit in anonymous namespaces still needs a look. This file needs <ostream> for std::ostream. The other test files with case tables get the same treatment.

Streaming a null `const char*` would be undefined. The printers therefore rely on every row giving a name, and I should check the tables for that. To test it, I can make one case fail on purpose and confirm the message shows the name instead of bytes. PrintTo does not change the generated test names.